The terminal handles a lost database badly. Once the server goes away and comes back, reading the working date keeps failing instead of reconnecting. A failed read also hands the day-close code a zero date that looks like a real date, so the close cannot tell that the read failed. When the connection cannot be opened, the user sees only the raw driver text, with no hint of which server was tried.

Separately, if the local API address or key cannot be stored, only the log hears of it. The user believes the setting was saved, and it silently reverts at the next start.

Today `WhatIsToday` runs a `QSqlQuery` straight on `m_db`. On failure it logs a warning and returns `zeroDate()`, and when no row comes back it also returns `zeroDate()`. The `WorkingDateReader` that `Scope()` hands to the day-close code calls `WhatIsToday` directly. So the day close cannot tell "the query failed" apart from "the date is zero". Nothing in that path reopens a connection that dropped in the meantime, so after the server bounces, every read fails the same way until the program restarts.

I want one reader that reports success or failure separately from the value. It first refuses when the connection has neither a host name nor a database name. It then reopens the connection if it was lost, through `DbReopenIfLost`, which probably already exists beside the new `PgConnection` include; I still need to confirm its contract, that it returns an empty string on success. Only then does it run the tenant-filtered `TodayIsSql`.

`WhatIsToday` keeps its old contract for existing callers: it warns and returns `zeroDate()` on any failure. The scope's reader, by contrast, returns an invalid `QDateTime()` on failure, so the close can treat that as "unknown". A missing row is not a failure: it still yields `zeroDate()` with success. The optional error pointer is cleared on success so callers never read stale text.

Rather than keep patching `QSqlQuery` error checks by hand, I'm moving the reads here onto `TSqlStatement`, the way the close-day service already uses it. Errors surface as `EDatabaseError`, and each read turns that into `failStep` with `e.message()`. That covers `ReadOutletGeneralSettings`, `Fill_Search_By_Name` and the empty-database check.

Columns are now read by name instead of by position. In `Fill_Search_By_Name` that removes a silent dependency on the column order of `ItemsViewSql`, but I must check that the view really exposes `Item_Name_PL`, `Category_Name_PL`, `Item_ID` and `Category_ID`. The items view binds restaurant-level parameters, so it gets `TenantFilter::RestaurantParameters`, while the outlet settings and working-date reads get `TenantFilter::Parameters` and the schema probe binds none. The schema probe returns a `CASE … THEN 1 ELSE 0` integer aliased `Empty`, read with `integer()`, rather than relying on how a bare boolean converts. A query that returns no row counts as "not empty", whereas the old code failed the step when no row came back. The working date is read as `Working_Date`, which `TodayIsSql` must alias that way.

In `Connect`, both the reopen failure and the earlier open error go through `DbConnection::unavailableText` with the host and port, so the message names the server. I should check that helper's wording.

`UpdateLocalApiConfig` now returns whether both values were stored, and on failure it calls `warn` with the error. The message says the new values apply until the terminal closes and the previously stored ones return at the next start. The in-memory URL, key, endpoints and `TApiHttp::Local()` configuration are still applied either way, so the session keeps working. Its callers, and the header declaration, need to move from `void` to `bool`, and I should look at whether any of them want to act on the result.

Tests should pin down several things. The working-date reader must recover after the database connection drops and comes back, the way the `databaseGoneAndBack` day-close test probably exercises through a TCP proxy. A failed read must give the scope an invalid date, not a zero one. The search list must still fill correctly by column name. An empty database must still get its schema created. A failed settings write must return false and warn, while the new URL stays in use.